The cleanup scan ignores the star ratings people have already given their photos. A photo someone rated can be picked as the copy or burst shot to drop. It can also land among the suggestions for the Trash because of shut eyes or blur. That goes against a choice the person made on purpose. The cleanup should treat a rated photo as one the person keeps and never suggest it. Within a set of duplicates or similar shots, the best rated one should be the one kept. Ratings can change without the photo changing, so they must be current on every scan.

The scanner's shared state currently holds only digests by primary, guarded by its mutex, plus a cancel flag and a pending counter. When that counter reaches zero, the scan completes. Keeper choice elsewhere uses only measures: keeperScore for similar runs, and the shortest name for duplicates. Nothing anywhere reads the person's rating. The grouping side is getting a rating function on CleanupEvidence, which ranks on rating first and keeps rated photos. This file has to supply that data.

I'll read ratings with XmpRating::readRating in one extra HandOff operation on the same queue as the digests. It walks every unit's primary, not only the uncached ones. The metrics cache is keyed on the photo, but a sidecar can change on its own, so cached ratings would go stale. Storing ratings in the metrics cache is the tempting option, and it is the wrong one. Only positive ratings are stored, in a hash under the existing lock, so an absent entry reads as 0. Because this is one more queued operation, pending starts at todo.size() + 2 instead of + 1. Otherwise the completion could fire before the ratings are in. The loop checks cancelled between files, like the digest loop, and still calls finishOne so the count balances. The primaries list is copied into the closure, since the worker must not touch units.

ratingFor takes the lock and returns 0 for anything missing, which also covers "not read yet". cleanupEvidence probably needs to wire evidence.rating to it, and that still needs a look. The header comment on the scanner should mention the ratings work. Grouping tests should pin down a few things: the higher rated duplicate beats the shorter name, and a rated burst shot beats a better score. Rated photos with shut eyes or blur appear in their groups but are not suggested.